Building a compound index from a large batch of keys is slower and hungrier for memory than it should be. The sort copies every key into a second buffer with the record number appended, and the steps that follow walk the sorted keys several times, byte by byte. I want the build to produce exactly the same file, only faster and with less memory. Equal keys must still be ordered by record number, one record may appear under two different keys, and the same key given twice for the same record must still be refused wherever the two entries sit in the input.

Today `SortKeys` turns each entry into a fixed string of `klen + 4` bytes in `bytes_`. For character keys that string holds the CP850 sort weights of the key's bytes, for other keys the raw bytes, and in both cases the big-endian record number comes last. The first eight bytes go into `head`. An LSD radix pass sorts on the head, skipping any byte that every head shares, and `std::sort` then orders runs of equal heads by each following word. Because the record number is part of the string, the order is total, so `std::sort` not being stable does no harm, and `SameAsPrevious` can catch a repeated record with one memcmp over the full width. The price is a second copy of every key, plus four bytes per entry, all built before any sorting starts.

I want to sort the keys in place, reading them from `run.keys` through a stable MSD radix sort. `Head(index, off)` computes the weights of the eight bytes at `off` when needed. For each range I OR together the XORs of its heads against the first one; the highest set byte gives the bucket byte, so bytes every entry shares cost nothing. When the whole word is shared, I advance `off` by eight and reload the heads, prefetching keys a few items ahead because by then they are scattered. Ranges of at most `kShortRun` items get an insertion sort using `Before`. `Before` compares the heads and then, past that word, finds the first differing byte with `SharedPrefix` and compares its weights. That only works if each byte has its own weight, so that keys sharing n bytes also share n weights. I need to confirm this holds for `Cp850SortWeight` and say so in the comment.

With the record number no longer in the sort key, stability carries the tie order instead. If entries arrive with strictly increasing `run.recnos`, stability alone gives key order and then record order, and no record can appear twice. If they do not, I first `std::stable_sort` a vector of indexes by record number, hand it to the sorter as the input order, and note whether any two neighbours share a record. Only in that case do I check adjacent sorted entries for equal record and equal key. Such pairs must be adjacent, because equal keys stay in record order. The decision reads `run.recnos` directly while other places call `run.Recno(i)`, so I still need to check how those two relate when `recnos` is short or empty.

`BuildImage` also gathers the keys into order, then computes trails and dups, then leaf bounds, each in its own pass. I'll combine these into one pass that prefetches, copies each key into an uninitialized `unique_ptr<char[]>`, computes the trailing pad and the shared prefix, and places leaf starts. A leaf's entry size depends only on the bit width of its largest record number, so I build a 33-entry table from `cdx::LeafEntryBytes` once instead of calling it for every entry. The scratch buffers `spare_` and `by_recno` are freed as soon as they are no longer needed.

The word-at-a-time prefix and trailing-pad helpers move into the format header as `TrailingPad` and `SharedPrefix`, so the leaf encoder and `StoredKeyBytes` share them. `TrailingPad` also gains a fast exit at the first differing byte inside a word. Both functions locate that byte by bit position, which assumes little-endian loads, so the header gets a static_assert on the host's byte order.

A test should pass entries out of record order and confirm that equal keys come back ordered by record number. It should also check that one record under two keys is accepted, and that the same key for the same record is refused even when the two entries are far apart in the input. One key should differ only after its first eight bytes and contain accented CP850 bytes, so the reloaded-word path and the weighted comparison both run.